When the log file stops accepting data, for example because the disk is full or a limit on file sizes is reached, logging fails silently. Each later line tries to write again, the user is never told, and the status bar still says "Logging". Saving settings in the same situation reports Qt's unhelpful "Unknown error".

The wanted behaviour is one notice that names the log file and gives the reason in plain words, such as "the file would be larger than the system allows". After that the log should close. What was already written stays, every line still appears in the story pane, and nothing else is disturbed.

Today `Logging::AppendLog` writes the Latin-1 bytes and flushes, and ignores both results. A failed write leaves the file open, so every later line fails again with nothing said. The status-bar command decides on "Logging" from `LogAll || UserLog`, which reflects what the user chose, not whether a log is actually open. Separately, `SafeFile::Write` passes on `file.errorString()`. For a size limit that string is Qt's "Unknown error", because Qt does not translate EFBIG.

I'll add a `SafeFile::WriteFailure(file, errno)` helper that turns the common errno values into short phrases. These are EFBIG, ENOSPC, EDQUOT where it exists, EACCES/EPERM and EROFS. Other codes fall back to Qt's string, or to `strerror` when Qt has nothing useful. Both the settings writer and the log will use it, so the two report the same wording. errno has to be cleared right before each step and read right after it fails, before anything else can set it.

In `AppendLog`, a short write or a failed flush will build the reason, reset the file, call `host.logging(false)` and tell the user once. I prefer closing the log to retrying each line or setting a "broken" flag, because a closed log already stops every later write. The status-bar check should become `Log->IsOpen()`. Otherwise toggling the bars after a failure would bring "Logging" back. The layout test that currently sets `UserLog` directly then has to open the log through the menu action.

The test should run under a real limit on file sizes, with SIGXFSZ ignored as the program does. I'll factor the rlimit setup out of `tst_SafeFile` into a shared scoped helper. The limit should be the held log size plus 11, which leaves room for exactly "First line\n", and then one burst of three lines arrives. The test pins down several things. There is exactly one notice, with its full text, and it matches the messages list. The log is closed and `UserLog` is false. Both caption pairs are empty, including after `OptionsStatusBars`. The story pane still shows all the lines. The file holds the earlier bytes plus "First line\n". Nothing more is written or reported after later lines or after quitting. The settings-write test gains a size-limit row that expects the plain reason.